The duplicate search reads too much when several large files share a size and a beginning. Every such file is read to the end and hashed with SHA-256 on its own, so ten identical copies of a big file cost ten full reads and ten full hashes. Files that turn out to differ late are also read completely. Copies that match should be read side by side and stop being read as soon as they differ, and each distinct shared content should be hashed only once. Results must stay exactly the same as hashing every file in full.

Right now FileDigest offers ofFile and ofPrefix, both thin wrappers over one digest(path, limit) routine that runs SHA-256 over up to limit bytes in chunkSize pieces. The search uses them in two passes. First, files no larger than prefixLength get a full digest and the rest get a SHA-256 of their prefix. Second, every file whose prefix key matches another file of its size is hashed in full, one file per task, largest first. Nothing ties the files of one group together, so identical copies are each read and hashed to the end, and a pair that differs only near the end still costs two full reads.

The first-pass key only has to group files. A cryptographic hash is more than it needs, so I make it a prefixKey built from qHashBits over the first length bytes. A collision just puts two different files in the same set, and the comparison that follows looks at the real bytes, so the results stay correct. The full digest then comes from one place only.

The main addition is ofCopies, which takes the paths of one set and opens them all. It reads the same 64 KiB chunk from each file and splits the set into parts whose chunks are byte-equal, keeping list order. A part of one file has no duplicate, so I close it and leave its digest empty. Every larger part gets a copy of its parent's SHA-256 state made with EVP_MD_CTX_copy_ex, fed the shared chunk once, and goes back on the work stack. When a chunk comes back shorter than 64 KiB the content has ended, so I finish the state and give that one digest to every member. Because the state holds exactly the bytes the members share, the value equals what ofFile would give each of them. I prefer this to hashing one file of the group and comparing the others against it, because a set can split several times and each branch still needs its own digest.

Reads can come back short, so I use readFull, which keeps reading until the chunk is full or a read returns nothing. Without it, two identical files could produce chunks of different lengths and be split by mistake. A file whose size is an exact multiple of the chunk gets a final read of zero bytes on every member, and those compare equal and finish correctly. A file whose length changes while it is being read is caught by the length check. Files that fail to open are left out of the members, and with fewer than two open files the call returns all-empty digests. The chunk stays small and the files are closed as soon as they leave the comparison, because many files may be open at once.

The caller has to change with this. It groups files by prefixKey into sets of at least two and sorts the largest sets first so no core ends up with a big set at the end. digestInParallel then takes a plain count instead of an index list. The caller opens at most maxComparedAtOnce files together and hashes larger sets file by file. The header comment should also say that only one file of each shared content is hashed. I still need to check that the caller treats an empty digest from ofCopies as "no duplicate" and not as an unreadable file.

Tests should check that ofCopies gives the same digests as ofFile for identical files, including a size that is an exact multiple of 64 KiB. A file that differs after the first chunk should get an empty digest while the others still match. Three-way splits into two pairs should give two distinct digests. An unopenable path should leave its entry empty. Duplicate groups over a mixed tree should come out the same as before.